The console source, like the rest of the tree, does not follow the project's formatting style. Several short functions and switch cases in it are crammed onto one line, while the other sources have drifted in their own ways: overlong lines, hand-aligned tables, ragged ternary chains. Reformatting the whole tree to one consistent style is wanted. That way future diffs show only real changes, reviewers stop arguing about layout, and an automatic format check can be run without flagging existing code. Behaviour must not change.

In this console file, the frame-style switch in FrameFor puts each case label and its return on the same line. Small helpers are also one-liners with their bodies inside the braces: Clamp, Console::BlankRow, Console::OpenWindows and Console::ResetPrinter. The formatter configuration the tree is being brought in line with probably forbids single-line function bodies and case bodies on the label line. It also wraps at a fixed column, which the other files suggest is about 100 characters. So each of these gets its body on its own line. The same pass touches other sources too: long calls and conditions get wrapped, tables get realigned, and a conditional chain gets column-aligned.

I'm running the formatter over everything instead of hand-editing only the worst spots. A partial cleanup would leave the tree inconsistent, and the next person to run the tool would pick up a pile of unrelated whitespace churn in their own change. It is better to take the noise once, in a change that does nothing else.

The main risk is accidentally changing meaning. Here the edits are whitespace and line breaks only. Every token in FrameFor's returned character tables, including the default of six spaces, stays identical, and so do the Clamp expression and the forwarding calls. Brace initialisers and comments elsewhere need the same token-for-token scrutiny. No new test is needed: the existing suite should pass unchanged and any binary screen image builds should still succeed. A format check over the tree would keep it in this state from here on.